A page header such as "Logo &&[Picture] &&G" should export to xlsx with the doubled ampersands shown as literal text. Today "&&" followed by "[Picture]" is not set apart the way "&&G" already is, so the workbook library can read it as a picture code it has no image for.

In xlsxPageText, when the text at position i starts with "&&", the code keeps "&&" and then adds ZeroWidthMark, but only when the third character is 'G'. The workbook library takes "&G" and "&[Picture]" as picture codes wherever they appear. So in "&&[Picture]" the second ampersand together with "[Picture]" still looks like a picture code, and we have no picture to supply. The fix is to add the zero-width mark after "&&" when what follows starts with either "G" or "[Picture]". Using starts_with on rest.substr(2) instead of indexing makes the length check unnecessary and handles a trailing "&&" cleanly. Other header codes such as "&P" stay as they are, because the library does not treat them as pictures.

The test should set PageHeader to "Logo &&[Picture] &&G" and check that headerCenter reads back as "&&", then U+200B, before both "[Picture]" and "G".